The tag and audio classes still carry the old Hungarian-style names (clsFile, clsTag, clsAudio, clsGenres), and general helpers such as trimming live under app/Routines.h even though they have nothing to do with the application layer. Settings fields use b/i/s prefixes as well. The names should describe what each thing is, and shared text and file helpers should sit in a base layer. That way new code, tests and the CLI read consistently and depend on the right layer.

This file, the pane and info helpers, includes app/Routines.h for trim, plus tags/clsFile.h and tags/clsGenres.h. genreList builds its cached list from a clsGenres instance and clsGenres::kCount, skipping blank names. showTagsInPanes and fileInfoTexts take a clsFile and pull a clsTag and a clsAudio out of it. None of the behaviour is wrong. The problem is the names: the cls prefix says nothing, and Routines is a grab bag that sits in app while tags and other code need it too. I am renaming to AudioFile, TagHandler, AudioInfo and GenreTable. Text helpers move to base/Text.h, and FileOps moves to base as well. The genre type gets the header name GenreList.h, probably because that is where the table lives.

I am keeping this to a pure rename with no signature or logic changes. So trim, the fieldKey lookups, kCount iteration and the startPos-based header text all stay as they are. Keeping old names as aliases would be a softer path, but it would leave two vocabularies in place. I would rather move every caller at once: the CLI describer, ListCommands, and the naming and list tests whose fake tag and audio classes derive from the base classes. The settings fields (bAutoReadTags, iTrackDigits, bPadTrackNr and the rest) get their prefixes dropped in the same sweep. The existing tests should compile unchanged apart from names and still pass. That pins down that track padding, case changes and lowercasing the extension behave as before.